The randomized tests for the block and run kernels choose the number of series or runs at random each round. Because of that, some counts, such as a single series, each partial group of lanes on every target, or exact whole groups, may never be exercised. The kernels now take a per-call workspace sized by count, so every small count should be tested deterministically.

Right now check_blocks draws its count in one of two ways. With chance 0.1 it uses r.below(2), and otherwise r.below(41). check_runs makes r.below(40) lengths. Across 300 seeded rounds, any one count below the limit is likely to show up, but nothing guarantees it. That matters now for two reasons. The workspace for blocks is sized from the count, the length and whether the arrays are gathered. And the count decides the path taken: a partial group with fewer than half a group's series goes to the one-series kernel, and a larger one goes to the lanes. A count that slips past the random draw could hide a sizing error on one target's group width.

The fix is to make the first rounds deterministic. For blocks, rounds 0 through 40 each use their round number as the count, and later rounds fall back to the random draw. For runs, rounds below 40 use their round number as the number of runs, which stays inside the random range below 40. The lengths, the params and the run lengths stay random, so coverage of those is unchanged. Round 0 gives zero series and no runs at all, so the empty case is now pinned down too. I'm keeping 300 rounds. I'm also adding a comment that explains why every count appears once.